Key frames that have an effect (a text or sprite with per-letter in, out or loop effects from the shipped templates) still show the layer's own character, as if the template were missing. The effects should appear in the generated movie. The effect code also needs the same small 1-based text-scanning helpers that the script code already has, and these copies should not drift apart.

Right now the layer writer's `showEffect` gets its sprite id from an `applyEffect()` stub that always returns 0, so no effect sprite is ever placed. I am wiring it to the effect module's `ApplyEffect`, which takes the SWF, the layer's symbol data, the effect element and the key's start frame and display count. The effect element therefore can no longer be const. The effect module reads the templates with its own private helpers: `mid`, `at`, `find`, `trimSpaces` and `isBlank`. The script unit already has `length`, `at`, `isBlank` and `find`, and the compile-side unit has `length` and `at`. These are near-identical copies in three anonymous namespaces.

I am moving them into one shared `scripttext` namespace and pulling it in with a using-directive, instead of adding a fourth set of copies. The copies agree. `at` returns `QChar()` in one file and `QChar(0)` in the others, which is the same null character. Both `find` versions give 0 when the text is absent. `isBlank` matches exactly. `trimSpaces` and `mid` probably have to live in the shared header as well, since only the effect code defines them now. Local names such as `isSeparator` and `isQuote` stay where they are, but I still need to check that nothing clashes with the names the directive brings in. To exercise all of this, the benchmark should gain texts whose key frames cycle through in, out and loop effects.